In the rename tool, a listed file whose name begins or ends with a blank is treated as its trimmed twin. A copy or rename can then act on the wrong file, or fail to find the right one. Names should be used exactly as listed. Only text the user types into a cell should lose its blanks.

Today sourcePath trims ypath and filey with rt::trimBlanks before joining them, and the action test reads rows the same way. A file listed as " a" therefore resolves to "a". That points at a different file, or at none. Trimming exists because users type into these cells and stray blanks creep in. I can't simply drop the trim, and I can't guess intent from the text alone. What I need is to know whether a cell still holds what the listing put there.

So addRows will store each row's listed ypath and filey through grid.setRowKey, after appendRows. I'll add a sourceCell helper that returns the cell text as is when it equals the remembered value, and trims it otherwise. I also guard against rows with no key: without two stored values, the cell is trimmed as before. sourcePath and the test's readRow switch to sourceCell. The test helper that builds rows has to set the key the way a listing does. A test should copy " a" beside "a" and check that the blank-named file is the one copied.